Writing a large DIB as a PNG at the default fast level does not scale with the cores available. Bands are compressed a batch at a time, and every thread then sits idle while the finished batch is written out one chunk after another. A fair share of the remaining time goes into freshly allocated, zeroed memory and into plain per-byte loops. The PNG writer should keep all cores busy compressing while finished bands are written in file order, and hold little output in memory while doing so. The file must stay byte-for-byte the same whatever the number of cores.

Today `WritePng` works through the bands in groups of `kBandsInFlight`, which is 8. Each group goes to `Concurrency::parallel_for`, and when it returns, the calling thread writes the group's IDAT chunks one by one, folding in each band's Adler-32. Nothing is compressed while the writing runs. The group is also a barrier: one slow band holds up all the others. `DeflateBand` allocates a fresh row vector on every call. It reuses a `thread_local` store for the filtered rows, and `DeflateLiterals` writes into another `thread_local` room and then appends to the band's vector. The bands are 4 MiB of rows each, so whatever is waiting to be written can add up to several of those.

I want a pipeline instead. I'll start `workers` threads, the hardware concurrency clamped to between 1 and the band count. Each thread takes the next band number under a mutex and compresses it into slot `b % slots`, where `slots` is `workers + 2` capped at the band count. Before using its slot, a thread waits on a condition variable until `b < written + slots`. When a band is done, its thread marks it finished. If no thread is writing, that thread becomes the writer and writes every consecutive finished band starting at `written`. It drops the lock around each chunk and frees the slot afterwards. Writing stays strictly in file order and the output is fixed by the rows alone, so the bytes do not depend on the core count.

Deadlock has to be ruled out. Bands are handed out in order, and the band at `written` always passes its own wait. Whichever thread holds it will finish it and either write or leave it for the current writer, who loops until no finished band is next. So with a single thread, that thread compresses and writes each band in turn. Errors need care too. `output.Fail` or the deflate path may throw while the lock is released, so the catch block takes the lock back if needed, sets `stop`, wakes everyone and rethrows. Waiting threads then leave instead of hanging.

For memory, each worker gets its own row and filtered buffers, kept from band to band. They use an allocator that resizes without value-initialising, because every byte is written before it is read. The band slots also use that buffer type. `DeflateLiterals` becomes a `LiteralBlock` that works out its exact size in advance. I size `band.bytes` to that plus 8, write straight into it, and mark the band failed if the written size differs from the estimate. This drops the intermediate copy. I'm lowering `kPngBandBytes` to 1 MiB so a thread's filtered rows stay in its cache and waiting output stays small.

For the per-byte work, `Flat` counts its repeats in 16-bit blocks of at most 0xFFFF bytes, which lets the compiler use narrow vector lanes without overflow. The Adler-32 moves to a vectorised `Adler32`. For 24- and 32-bit DIBs I add a `subRow` callback that produces the Sub-filtered row directly through `DibSubRow`. That skips the separate conversion pass. Grey and palette DIBs keep the generic row and filter path, and level 0 still stores unfiltered rows. I still need to check that `DibSubRow` agrees with `DibRow` followed by the Sub filter for both bottom-up and top-down layouts.

The tests should cover both sides. Wide 24- and 32-bit DIBs, bottom-up and top-down, with an odd width such as 203, must read back sample for sample as the plain DIB-to-raster conversion gives them. `Adler32` must equal zlib's `adler32_z` for empty, short, odd and block-crossing lengths, including runs of 255 bytes that produce the largest sums, starting both from 1 and from a running value. The existing DIB-to-PNG round trips should keep passing.